Nothing outside the cell's own drawing code can tell where a grid cell puts its text. Callers such as tooltips, layout checks or tests cannot find the exact text box, so they cannot tell whether text fits or gets clipped. I want one way to ask a cell for its text rectangle, matching what DrawCell does. That includes the focus frame, a fixed cell's raised edge, the margins and the image.

Today DrawCell works out the text box inline. Among other things, it moves left and right in by GetTextMargin just before the sort-arrow and text code. GetTextArea then narrows for the image. Anyone else who wants that box has to copy those steps and can fall out of step with them. I'll add a public TextRect(rect, focused) on CGridCellBase that takes the same inclusive rect DrawCell gets. When the cell is focused, or is a fixed cell in a grid whose m_nGridLineMode is non-zero, it shrinks the rect by a pixel on every side. Then it applies the margin and GetTextArea. I need to check that this pixel rule matches what DrawCell really does for the frame and the raised edge. I'll move the margin step into a protected InsetByMargin helper so DrawCell and TextRect share that step and can't drift apart.

A cell with no owner grid has to be handled: the fixed-edge inset is skipped then. DrawCell keeps its local margin variable, so I need to check whether it still uses it. A test should compare TextRect with where text actually lands for a plain cell, a focused cell, a fixed cell with grid lines on and off, and a cell with a margin and an image.